When a trace log line runs past 512 characters, it is cut to 511 and loses its "\r\n". The next entry then runs on from it in the file. A cut line should still end the line, so every entry starts on its own line.

Today WriteToLogFile builds the head, the masked message and "\r\n". If the whole line is longer than kLongestLine (512), it takes Left(kCutLine), which is 511. That cut drops the line end along with the text. So a 511-character message followed by a long one ends up as one run of b's and c's with no break, as the current test expects. The file comment documents this too: the line is cut to 511 and loses its line end.

I'll measure the line end as part of the 512 budget instead. If the text plus "\r\n" is over 512, I cut the text to 510 and then always append the line end. An exact 512-character line (510 characters plus "\r\n") still stays whole, and kCutLine goes away. I'm not appending the line end first and cutting afterwards, because that could split the "\r\n" pair. The header comment needs updating. The test should pin three cases: a 512-character line stays whole; 511 b's become 510 plus "\r\n"; and the 100000-character message is cut the same way. With the 10-character head, a 600-character message should leave exactly 500 x's and a line end.